When I open a file that does not exist, the error says the audio is in an unsupported format or the file is broken. That is misleading. A missing file should report the system's "No such file or directory" reason. The load tests should expect that reason for the missing case, while the other bad inputs keep the broken-file message.

The table-driven test for bad input expects every failing case to log the same message: "Operation failed: " followed by the shared Broken text. That covers a missing file, a folder, a text file renamed to mp3 and noise. Once loading reports a name that leads to no file with the system's own text, the missing.wav case will no longer match Broken. The loader-level test in the other file now expects "System error. Code: 2. No such file or directory" for missing and dangling names, so this test has to agree with it.

Rather than split the table or special-case the name in the assertion, I'm giving each case its own expected failure text and defaulting it to Broken. That way only missing.wav states something different. folder.wav still expects the broken message, which pins down that only an absent file, not any unreadable one, gets the system reason. The rest of each check stays the same: nothing is written to the directory and FSourceName stays empty.